When the X-Y editor draws its points, the diagram window opens at the top left of the main window's area. The X-Y editor itself stands at the right. The diagram should open at the top of the right edge there. Diagrams drawn from results or the data editor should still open at the top left, and a window that is already open should stay where it is.

At present ShowGraph2D shows FrmGraph2D and gives it the keyboard. Placement happens only in the form's showEvent, which puts the subwindow at 0,0 with its designed size bounded by the area, once per window (placed_). The opener cannot choose the place. I want ShowGraph2D to take a place. It should note whether the window was loaded before showing it. Only a window opened by this call is moved with StandAt(place), and after that it takes the keyboard. A window that was already loaded keeps its position.

showEvent still places new windows at the left by default. So the right placement comes afterwards from the opener. StandAt returns false when the window is not an MDI child, and then placed_ stays false. Callers that draw from results or the property diagram pass Left, and DrawXyPoints passes Right. The fake in the tests should record the place, so the X-Y test pins "show at the right".